The rename dialog's preview, and its list of problem rows, identify channels by their internal channel number. The channel list's "#" column shows something else: the place in the order or group, or the channel's number on one satellite. Users therefore cannot match preview rows to the list. The preview should number each channel the way the list currently does.

Today RenameDialog::prepare takes the database, the kind and the chosen channel numbers. showPreview passes those to previewRename and shows the resulting rows as they come, each keyed by its channel number. The number the list's "#" column displays depends on the page and the view, so the dialog cannot derive it from the database. It has to come from the caller. SelectionCommands::chosen will read column 0 of each selected row alongside the channel number, carry both in Chosen, and rename() will pass both to prepare. In prepare I build a map from channel number to shown number in m_shownOf, pairing the two vectors by index and stopping at the shorter one. In showPreview I rewrite each row's number through that map, leaving it unchanged if it has no entry, and only then hand the rows to the preview.

I relabel the rows after previewRename instead of changing previewRename itself, because the rename logic should stay in channel numbers. One thing needs care: markedNumbers now returns shown numbers, and problemsText receives them. That looks like the intent, since those are the numbers the user sees, but it is worth confirming nothing feeds them back as channel numbers. The same relabelling applies in changeChosen for a NamesUnfit refusal. A test should check that the preview and the problem text use the list's "#", and that a channel missing from the map keeps its own number.